When the hosting dialog makes one of our drop edits read-only with EM_SETREADONLY, the control still lets the user change it. Keys like Down or F9, paste and cut, Backspace, the drop button and Enter can step values, edit text or open the drop window. The button also keeps looking active.

Read-only should mean that no user input changes the value and nothing drops down. Selecting and copying should still work, and so should setting the value from code. The button should look disabled while the edit is read-only.

Several other problems need fixing along the way:
- Ctrl+A does nothing under Wine.
- Enter that opens nothing never reaches the dialog's default button.
- A text-selection drag that ends over the drop button leaves the button drawn pressed.

Right now the base edit only asks CanShowDropDown before opening the drop window, in ShowDropWnd and ShowDropWndNoActivate. It never looks at ES_READONLY. The derived controls' own key, character and clipboard handlers run no matter what the style is. The plain edit's read-only handling is bypassed because our handlers intercept the messages first. So a host that sends EM_SETREADONLY only gets a read-only look, and the user can still step, paste, delete or open the list.

I don't want to add a read-only check to every handler in every derived control. Instead I'll override WindowProc in the base class. If the host's ES_READONLY is set and the message is one that could change the value, I pass it straight to DefWindowProc. The native edit already refuses every change there, and selection and copy keep working. Deciding which messages count belongs in a small shared EditInputRules helper, via MayChangeValue, so the rule can be tested on its own. The same spot handles select-all through IsSelectAll and SetSel(0, -1), because Wine's plain edit lacks Ctrl+A.

For opening the drop window I'll add IsDropDownAllowed. It is true when the drop window exists, the host has not set read-only, and CanShowDropDown agrees. It replaces the bare CanShowDropDown calls. The button press in OnNcLButtonDown returns early when read-only. DrawButton treats ES_READONLY like WS_DISABLED and draws state 2. EM_SETREADONLY itself needs a handler. It runs Default, closes an open drop window the way a focus loss would when read-only is being turned on, and redraws the button.

The Enter problem is in OnGetDlgCode. It asks for the message whenever m_bEnterShowsDropWnd is set, even if the control would refuse to open. That swallows the dialog's default action. Enter should be wanted only when the list is visible, or when it is hidden and would actually open. That means checking IsDropDownAllowed as well. This also means CSelectEdit should probably override CanShowDropDown to return false when it has no texts, so Enter goes to the dialog there. Its ShowList can then use IsDropDownAllowed too.

The stuck-button bug comes from OnMouseMove and OnLButtonUp treating any capture on our window as a button press. A text-selection drag also holds the capture, so dragging over the button draws it pressed, and releasing there toggles the drop window. I'll add a m_bButtonTracking flag that is set only in OnNcLButtonDown and checked in both handlers. OnCaptureChanged should clear it and redraw the button released if something else takes the capture in the middle of a press. Otherwise the flag and the drawing would go stale.

Tests should pin down several things:
- The key table's Enter-refused row now reaches the dialog.
- A selection drag ending on the button leaves button state 0, no drop window and no capture.
- A table of inputs under read-only each leave the text and clipboard unchanged and the drop window closed, with the button drawn disabled.

The inputs are typing, Backspace, Delete, Shift+Delete, Ctrl+X, Shift+Insert, Ctrl+V, Down, F9, Enter and the button. Copying, selecting and programmatic setters should still work.